The random table generator used for comparison tests gives columns percentage widths even when the table itself has no width. That produces spurious mismatches, because the classic page lays such percentages out differently from a browser. Percentage column widths should only appear where both renderings agree.

Today AddStructure visits the columns with a 40% chance and skips about half of them. Each column it keeps gets a pixel width 60% of the time and a percent width of 5 to 30 the rest, whatever the table's own width is. When TableWidth.Units is TSizeSpec::Default, the classic page puts the table inside a frame that the table fills. Per cents are then measured against that frame, while a standalone table sizes them differently. So cases with no table width give differences that are not real bugs.

I compute a flag, before the column loop, that is true only when the table has a width of its own. Percent widths stay possible for such tables, at a 40% chance, and everything else gets pixels. I don't drop percents entirely, because sized tables still need coverage. A test should check that no table of Default width ever gets a Percent column width. Related writer changes touch THEAD when a height is set and B inside TH.